Several tests check which BASIC runtime error a call raises by repeating the same try/call/FAIL/catch/compare block. Each copy is six lines of noise, and the copies differ in small ways: some use FAIL, some ADD_FAILURE. The tests should state the expected error number in a single readable assertion.

In this test, AnUnreadableInstructionFolderIsNotSwallowed points the result folder at a missing directory. It then runs session::drawinstructions inside a try block, fails with "no error" if nothing is thrown, and in the catch compares e.number() against basic::errPathNotFound. The same shape appears in the other test files. I'll replace it with a shared test helper, testkit::errorOf from support/error_number.hpp, that takes a lambda and returns the error number. Then the test becomes one EXPECT_EQ against basic::errPathNotFound.

The helper has to keep the old behaviour. It must report failure both when nothing is thrown and when something other than basic::RuntimeError escapes. If it returns a plain number, a no-throw case has to produce a value that can never equal a real error code, so the EXPECT_EQ fails. Where the old FAIL carried a useful message, I'll attach it with << on the new assertion. The include goes into every file that uses the helper. Plain EXPECT_THROW checks that don't look at the number stay as they are.